Copying a report after it has been laid out into pages breaks the copy. The copy keeps the cached page layout, but that layout still points at the original's bands, so the copy can draw garbage or crash once the original is gone. A copied report should render the same pages as the original.

Today `strony()` lays out the bands once and caches the result in `strony_`. Each `Umieszczenie` stores a `const Pasmo*` to an element of `tytul`, to `naglowekKolumn`, or to an element of `szczegoly`. The implicit copy constructor copies `strony_` as it is. A copied `Raport` therefore keeps pointers into the source object's members. Once the source is destroyed or changed, `rysujStrone` dereferences memory that does not belong to the copy.

I could write a copy constructor and assignment operator that clear the cache. That leaves the class fragile, though, and throws away work that is still valid. Instead I'll store an int index that is resolved against the object that owns the placement: i ≥ 0 means `szczegoly[i]`, -1 means the column header, and -2 - i means `tytul[i]`. A small `pasmo(int)` accessor resolves the index. The `umiesc` lambda and the loops in `strony()` then work with indices, and `rysujStrone` looks each band up through the accessor. This way the copied layout stays correct. A test should copy a report whose pages are already laid out, check that `liczbaStron()` matches, and compare the image of the last page with the original's.